When nm writes its output to a temporary file and then puts it in place of the target at exit, this step fails on Windows. The file is still open, so the rename is refused. Also, if nm_main runs more than once in a process, the exit handler is registered again and stale output state carries over. The output file should be replaced reliably on every platform, and repeated runs should start clean.

At exit, output_at_exit only flushes the PFILE in nm_tool().output. It then commits or discards the temporary file while that file is still open. On Windows an open file cannot be renamed, so commit_output fails there. I will close the stream with pfclose before deciding what to do, and clear tool.output so nothing touches the closed handle afterwards. A failed close probably means the data never reached the disk. So I commit only when the file was listed and the close returned 0; otherwise the temporary is discarded. If there is no output stream at all, written is false and the temporary is discarded as well.

open_output calls std::atexit every time it creates a temporary. If nm_main runs several times in one process, the handler would be registered more than once. A function-local static makes the registration happen only once. For the same reason, nm_main resets output_file to a default OUTPUT_FILE before parsing options, so a done or listed flag from an earlier run cannot leak into the next one. A test should run nm_main twice against files on disk. It should check that each target is replaced, that no temporary is left behind, and that a close failure leaves the original file unchanged.